The FreeCell tests repeat code that the Klondike and Spider tests also carry. Each one has its own loop that gathers the lifted card indices after a press, and its own deck-and-table setup for the seeded-deal check. The copies have already drifted apart. FreeCell builds its game at 176×260 and never resizes the table's cards, while Klondike does. The wanted outcome is that all games check these things the same way, from one place, with no change to what each test asserts.

In PressLiftsTheRunOrNothing, the test walks every card of `Cell(k.cell)`, collects the indices where `At(k.cell, i).IsMoving()` holds, and compares that vector with `k.lifted`. TheSameSeedDealsTheSameCards sets `ZEL_SEED`, makes a `Deck`, unsets the variable, paints a 68×100 test deck, and builds a `GameTable` and a `FreeCell` at 176×260 without calling `ResizeCards`. It then deals and reads the face indices of columns `F::kFirstColumn` through `F::kLastColumn`. The Klondike and Spider tests have near-copies of these blocks. I am moving both into the shared position helpers the tests already include: one function returns a cell's moving indices, bottom first, and one template deals game G under a seed and returns the faces of an inclusive range of cells.

The one real difference is the game size. The shared template calls `table.ResizeCards(68, 100)` and builds the game at 68×100, so FreeCell will now deal at Klondike's size. The test only compares face indices and the count of 52, so layout size probably does not affect the order cards are dealt. I should still check that a FreeCell built at 68×100 constructs and deals without trouble. Because the cell range is inclusive, FreeCell passes its first and last column directly. The assertions stay exactly as they are: the lifted vectors per case, and same seed giving the same deal. The refactor is correct if these tests pass unchanged.